The colour legend panel lists the viewer's picture each time the viewer paints, even while the panel is closed. For large pictures with many rows this is wasted work. A closed panel should list nothing. Colours switched off must still stay hidden on every part shown, and when the panel opens it should list the current picture once. The panel's own repaint should not trigger a listing either.

Today the legend watches the viewer's paints through its eventFilter and calls fill() whenever the viewer's list or content differs from m_listed and m_listedContent. That one record does two jobs. It decides when the switched-off colours are reapplied to a new list, and it decides when rows are rebuilt. So I can't skip rebuilding without also skipping the reapply. I'm splitting that state. m_applied and m_appliedContent record where the switches were last applied, and a keepSwitchedOff step runs on every viewer paint, open or closed. m_listed and m_listedContent stay tied to building rows, which happens only while the panel is visible. A showEvent override lists the picture on opening, through a shownList() helper that finds the viewer's current list. The old public update() hides QWidget::update(), so a test calling update() on the dock did not repaint it but listed instead. I'm renaming it to listShown().

The language binding for the row names also calls fill() unconditionally. When closed, it should clear m_listed so the next open relists. I also want a listings() counter so a test can check behaviour directly. The test should show parts while the panel is closed and call update() and process events, expecting no new listings. It should then switch red off while closed and confirm no red pixels across parts. Finally it should open the panel and expect exactly one listing, with the red row unchecked.